Several test suites stop their child programs by sending a signal straight to whatever process id the child reports, and never check the result. If a child has already exited, or never started, that id is not a live child, and the signal may reach the wrong process, even the test runner itself. A failed send also goes unnoticed. Signalling a child should fail the test cleanly instead. Separately, the long benchmark that the CLI tests start at the beginning should not share a run lock with the other cases that run beside it.

Today each test that wants to stop a child calls ::kill on the child's processId() cast to pid_t: in the CLI tests, the main-form test and the program tests. QProcess reports an id of 0 once the child is no longer running, and kill with pid 0 signals the caller's whole process group, which includes the test binary. A child that died early could therefore take the test runner down with SIGTERM or SIGKILL, and the failure would look like a crash instead of a failed check. The return value of kill is ignored everywhere, so a refused or misdirected signal is silent.

I want one shared helper, SignalChild in a ChildSignal.h header, that takes the QProcess and the signal. It should send only to a running child with a real id and report success as a bool, so every call site can wrap it in QVERIFY. I prefer this to repeating a state check before each ::kill, because the same pattern sits in at least three test files and would drift. Where the helper's exact checks live, and whether it also needs a build entry, still needs a look when I add it.

The call sites differ. In workersAllStartsOnePerUsableProcessor the signal is sent inside a lambda that returns a thread count, so QVERIFY does not fit there. A failed send returns -3 instead, which stays distinct from the -2 that marks a wrong exit code. In cleanupTestCase the benchmark is signalled only when it is still running, and a failed send now fails the cleanup instead of being ignored. The SIGKILL case keeps its CrashExit expectation.

initTestCase starts a whole benchmark that keeps running while the other cases run, and some of those cases start runs of their own and probably contend for the same run lock. I plan to give the benchmark its own XDG_RUNTIME_DIR under benchmarkDir, so its lock does not collide with theirs. Tests should pin down that a stop signal still ends each child with the status already expected: 128 + SIGTERM for the worker count, CrashExit after SIGKILL, and exit codes 1 and 0 for the second and first windows.